A child window created with WS_VSCROLL or WS_HSCROLL reports the same client rectangle as one without scroll bars. Scroll bars should take 17 pixels from the right and bottom of a child's client area, as on Windows. Code that lays out content inside scrolled child controls depends on this.

Today `NonClient` gives a top-level captioned window its frame, caption and optional menu bar. A child with WS_BORDER gets a 1-pixel border on each side. Otherwise the insets stay zero. The scroll-bar style bits are never consulted, so the scroll bars overlap the client rectangle instead of standing outside it. The header comment even says child windows have no non-client metrics at all, which is also wrong once WS_BORDER is counted.

The fix is to add a fixed 17-pixel scroll-bar width and widen `nc.right` for WS_VSCROLL and `nc.bottom` for WS_HSCROLL. This applies only when `!IsTopLevel(w)`, which matches the documented scope. I add the scroll bars on top of whatever border was already computed, rather than in a separate branch, so WS_BORDER and a scroll bar combine. The header comment needs rewriting to match.

A test should create 200x100 children and check the client rectangles. With no extra style it stays 200x100. WS_VSCROLL gives 183x100. Both scroll bars give 183x83. WS_BORDER with WS_HSCROLL gives 198x81.